When points or triangles are added to a polyhedron's mesh after an OBB tree has been built over it, the tree and the scene boxes that enclose it go on answering queries as if nothing changed. New triangles are missed and collisions or distances come out wrong without any warning. Any tree built over a mesh should be treated as out of date as soon as the mesh grows, and rebuilt at its next use. The header should also state plainly that appending to a mesh while another thread reads it is not supported.

Today CtvxPolyhedronData bumps m_revision on every addition, and its comment says revision() tells whether the mesh changed since a tree was built. Nothing acts on that number at query time, though. A tree built by the first polyhedron and kept weakly on the shelf, and any group tree built over member meshes, keeps serving queries after addTriangle. I could have every query compare revisions along the way, but that puts a check on every hot path and misses the scene boxes that wrap those trees. Instead I want the mesh to push: every set whose tree was built over it registers as a weak_ptr<CtvxPoly> through a private watch(). A changed() call then marks those sets stale through CtvxPoly::markBVStale and empties the list, so each build registers again.

addPoint and addTriangle run often, so I keep a plain bool m_isWatched and read it without taking the shelf's mutex. A race here would only come from appending while another thread builds, and the contract already rules that out, which the class comment now says. watch() takes the lock, prunes expired entries, and lists a set only once, so a set that is rebuilt again and again does not grow the list. changed() swaps the list out under the lock and calls markBVStale outside it.

CtvxPolyhedronGroup needs friend access because its tree spans its members' meshes. A forward declaration of CtvxPoly and the weak_ptr include are also needed. Tests should cover these cases: adding a triangle after a build marks the set stale, and the next query rebuilds the tree and sees the new triangle. A group over a mutated member goes stale. Repeated rebuilds do not grow the watcher list. Expired sets are skipped.